The sources and tests are formatted inconsistently. Some long expressions break before a `+`, `&&` or `=`, others after. Some initializer lists and string literals run well past the usual line length while others are wrapped by hand. Some short functions span several lines and others sit on one. This makes diffs noisy and reviews slower, because every edit invites reflowing neighbouring lines. I want the affected files brought into one consistent style, with nothing else changed. Behaviour, test data and test expectations must stay exactly as they are.

The code mixes formatting habits. In the backup tests, `refusal` has its template header on its own line. The timestamp lists in the rotation test are wrapped at four entries a line. The `postalview.db` case in `ViewsAndOtherEncodingsAreRefusedQuickly` is one long line. Elsewhere, concatenations such as the ones in `postalAddresses`, `postal2business`, `unchangedWhere` and `rowidsSql` start the continuation line with `+`. The `continuation` condition starts its second line with `&&`, and `version` in `TDataWatch::changed` breaks before `=`. Meanwhile `mailtoUrl`, the `Errors` constructor's `connect` call and some `EXPECT_EQ` lines simply overflow. `pathOf` takes four lines plus a stray blank line for a single return statement.

None of this is a bug. The problem is that nobody can tell which style is intended, so every touched line gets reflowed by whoever edits it. The fix I want is mechanical. I will run one formatter configuration over these files rather than adjusting lines by hand. A tool gives the same result every time and can be rerun later. It also settles the small choices the current code is split on: operators at the end of a line, short templates and functions on one line, packed lists, and overflowing calls wrapped at the opening parenthesis. Fixing only the worst lines by hand would leave the two styles side by side, which is the thing I want gone.

The edge cases are about keeping meaning intact. String literals must not be split or merged. The multi-line `sjis(QStringLiteral(...))` CSV text relies on adjacent-literal concatenation, and re-indenting it must keep each piece and its `\r\n` exactly. The Japanese literals in the address and backup tests are wide. The formatter may measure them differently from how they look on screen, so a few lines may wrap where a human would not have wrapped them. That is acceptable as long as the text is byte-for-byte the same. The `expected` rotation list gets column alignment for the longer `-093000-2` entry. I need to check that no entry is dropped or reordered, because `ASSERT_EQ(all.size(), 40)` and the sorted `expected` list depend on exact contents.

Nothing else has to change in logic. Every edit is whitespace and line breaks only. I still need to look over the other sources the formatter touches to confirm the same holds there. That includes any macros or comment blocks where reflowing could alter meaning.

For verification, no new test is needed. The existing suite should pass unchanged: the backup rotation and refusal tests, the address-split tests, and the database helper tests. Their outcomes must be identical, since the compiled tokens are the same. A useful extra guard would be a formatting check that reports any file that differs from the formatter's output, so the style does not drift again.